TLarkspan, the query designer class, carries its own display-name machinery. That covers the source type and path, an ini-file handle, a registry handle with an "open" flag, open/close logic, and the registry lookup helper, all mixed into an already large class. The display-name behaviour cannot be used or tested without a whole designer and its database pieces. I want display-name lookup to stand on its own, while TLarkspan keeps exactly the same public properties and lookup methods so callers see no difference. Table and field display names must resolve as before for ini, registry and description sources.

Today TLarkspan holds FDisplayNameSourceType and FDisplayNameSource. It also holds a unique_ptr to TIniFile, a unique_ptr to TRegistry, and FRegistrySourceOpen. SetDisplayNameSourceType closes the current source, stores the new type and opens the matching one. ReadRegistryName walks the registry, and its RestoreSourceKey guard reopens the source key afterwards. The destructor resets both handles by hand, and LoadTableFields reads FDisplayNameSourceType directly to decide whether the RDB description stands in for a display name. None of this touches the database, the view tree or the queries. It only shares the object's lifetime, which is why it belongs in its own type.

I'll move the whole cluster into a TDisplayNameSource class in its own header. The class holds FType and FSource plus the two handles and the open flag. It offers SetSource, SetType, Open, Close, ReadRegistryName, TableDisplayName, FieldDisplayInfo and FieldDisplayNameOf. The implementation file is already separate, so it mostly changes its include and renames the members. TLarkspan keeps one FDisplayNames member and forwards its existing DisplayNameSource/SetDisplayNameSource, DisplayNameSourceType/SetDisplayNameSourceType and the three lookup methods inline, so no caller changes. I'll also expose DisplayNames() for code that wants the object itself. I prefer this to leaving the state on TLarkspan and only moving the functions into a namespace. Free functions would still need the registry handle and the open flag passed in, and RestoreSourceKey needs to reach FSource and FRegistrySourceOpen through its self pointer. Owning the state makes that guard natural.

Lifetime needs care. TDisplayNameSource gets a destructor that calls Close(), so an open registry key is closed before the handle goes away. The old TLarkspan destructor only reset the pointers, so the manual resets go, along with the IniFile and RegistryStandIn includes in that file. The header no longer forward-declares TIniFile and TRegistry. The new header probably needs them forward-declared, with the constructor and destructor defined out of line (defaulted constructor included) so unique_ptr of an incomplete type compiles. SetType keeps its early return when the type is unchanged. SetSource still only stores the value and does not reopen. That means a source path changed after the type was set reaches the ini file only on the next type change, while registry lookups already read FSource directly. I leave that as it is.

Other places have to follow. LoadTableFields switches to FDisplayNames.Type() when checking for dnsRDBDescription. Any other direct use of the removed fields needs a look and must go through the accessor. The view-cache code is being split out alongside this in its own type, and the two extractions should not collide on includes.

Tests should use TDisplayNameSource without a TLarkspan. Switching to dnsIniFile should resolve table and field names from a sample ini. Under dnsRegistry, a missing source key should fall back to lookups from the root, and the current key should be the source key again after a lookup, including one that throws. Setting the same type twice should not reopen anything. Destroying the object while a registry key is open should close it cleanly. A TLarkspan-level test should check that the forwarding getters and setters round-trip, and that the RDB-description path in field loading still takes the description column.